When a per-thread object that outlives the thread's other per-thread records holds an owning json value with nested containers, releasing that value at thread exit is not dependable. It runs after the thread's block and other per-thread state are gone, and it can fail or leave parts of the value unreleased. Such values should be released completely at that point, like any other release, so long-running programs that spawn threads do not leak or crash.

The release of an owning lumvar_shared whose json object contains nested json objects is a walk over its entries, and that walk probably relies on a per-thread entry stack or similar per-thread scratch state. An object declared static thread_local before the thread's first lookup is destroyed after the thread's block and per-thread records are torn down, so its destructor releases the value when that scratch state no longer exists. The release code therefore needs a path that still works at that point, perhaps falling back to local or freshly made storage when per-thread state is gone rather than reaching into released records. I still need to confirm exactly which per-thread piece the walk touches. Making the walk itself independent of teardown order is better than asking callers to drop values before thread exit, which they cannot always control.

The test should pin this down across several threads, since teardown order differs per thread. Four threads each build an outer object holding four inner objects with one keyed int each, mark it LUMVAR_FLAG_OWNING, and move it into the late thread_local holder. Each thread first checks that the container has four entries and that to_string gives non-empty text, so the walk works while state is alive. I count those with an atomic and expect four, and the release at exit must finish cleanly. This file then needs the value and json_object headers, plus atomic.